When a custom file's name, without its extension, is empty, "." or "..", export has no real folder to put its entries into. The entries could land in the custom file's own folder or above it. Such files should be refused with a clear message of their own, shown once per file and export, while the export goes on for the other files.

Today the engine's guarantee says nothing is written outside an export folder, and names with ".." are refused with the generic write message. A custom file named like ".cfv", "..cfv" or "...cfv" has a stem that is empty, "." or "..". Its derived export folder then collapses onto the custom file's own folder or its parent, and the export folder stops being a new folder inside that folder. The write error would be the wrong message here, and it could repeat for every entry. I want one bilingual text, kExportNoFolderName, with %s for the custom file's path. It says why: the name without its extension is empty, "." or "..", so its entries are skipped.

It goes into the texts header next to kExportWriteError. ExportUser gets FolderNameRefused, which needs implementations for the terminal (one line to stderr) and for the message box (critical, plain text). The engine checks each root once. It caches the last checked root so the report comes once per root, and it stops writing that root's entries. Tests should cover each of the three stems and check that the message comes once and that the other roots still export.